The code that builds the colliding-name and ordinary-name test archives is written out twice, once in the archive benchmark and again inside the workbook test, and the two copies can drift. I want one shared helper that both use, so they measure the same archive.

Today the benchmark has a local `archive(names, start_bytes, colliding)`, and ReadsAnArchiveOfCollidingNamesAsOneOfOrdinaryNames has its own lambda with the same body. Both start from one_cell_workbook() and append names made of a run of 'n' plus 32 more bytes. For colliding names those bytes are 16 pairs of "Ab" or "BA", which add the same to a djb2 hash; otherwise they are the zero-padded number. Every appended part sets header_of_first. The two copies differ only in how they pick Zip64: the benchmark passes parts.size() > 0xFFFF, while the test always passes true.

I am moving the body into the shared zip writer support next to one_cell_workbook(). It takes the names count, the length of the shared start and the colliding flag. The header comment explains the "Ab"/"BA" trick, so the benchmark's file comment can be shortened to point at it. It is probably worth checking that the test does not depend on Zip64 being forced. With kNames at 65,531 plus the workbook's own parts, the count likely goes past 0xFFFF, so the size rule probably still chooses Zip64. The test should still read "read a" from both archives and compare bytes read and memory held.